Window code and tests call a window's base size its "specified" size, which does not say what it is: the size the window and its backdrop were laid out for. Rename it "design size" everywhere. Also, the grow test should confirm that the window actually grows in both directions.

Backdrop::Paint takes the window size and a "specified" size. It scales the picture by the larger of the width and height ratios, never below 1.0, and uses 1.0 when that size is empty. The name hides that this is the layout's design size. I'm renaming the parameter, its comment, and the frame accessor the dialogs pass in (COwnRecipesDlg calls DesignSize instead of Specified). The scaling logic stays the same. Every other caller of the old accessor still needs a look.

VerifyGrows in the test helpers has a weakness. It only waits for the size to differ from the design size after showMaximized, then accepts growth in either dimension. A maximize that widens but doesn't heighten would pass and never test vertical anchoring. I'll wait until both width and height exceed the design size. If that doesn't happen, I'll call showNormal before resizing to 3/2 of the design size, since resizing a still-maximized window may not take effect. Then I'll assert both grew. The restore-and-compare-geometry step stays as it is.